The four input tables the reader hands to the design check are plain heap arrays indexed from 0, while everything around them counts from 1. The reader writes materials and volumes at `[e - 1]`, and tests read parameter k at `[k - 1]`. That off-by-one translation is easy to get wrong and makes table positions disagree with record numbers in messages and echo output. I want the tables addressed 1..N, the same way the records are numbered. I also want the tests to confirm that the check really receives the reader's final counts, not just that its echo file exists.

Today `taules_entrada` holds four `std::unique_ptr<...[]>` members sized `kRecordProps`, `kInputMaterials`, `kInputVolums` and `kInputAtoms`. `prepare_tables` allocates them with nothrow `new`, resets the whole struct if any allocation fails, and passes 0 or `kAllocFailed` to `check_alloc`. On a second read in the same process it `memset`s each block to zero. The reader loops `e` from 1 to `nmat` or `nvol` but writes into `t.inmaterials[e - 1]` and `t.involums[e - 1]`. The tests mirror this with `inparametres[k]` for the k+1-th record and `inparametres[8]` for the ninth.

The underlying problem is a mismatch of index bases. The loop counters, the echo lines ("NUMBER OF ATOMS VOLUM" followed by `e`) and the counts are all 1-based, and only storage is 0-based. I plan to make the tables themselves 1-based by switching the members to the project's 1-based array type from `common/farray.hpp`, with bounds 1..N. Then `t.inmaterials(e)` reads like the record number it is. I prefer this over wrapping the existing pointers in a small accessor, because the array type already carries its bounds and allocation status. Keeping `[e - 1]` and adding comments would leave the same trap in every new caller.

Allocation becomes a chain of `allocate(1, N)` calls. Each runs only if the previous one returned 0, and the final status goes to `check_alloc`. The "already allocated?" test moves to `t.inatoms.allocated()`, since `inatoms` is the last allocated and the largest. Zeroing on re-read becomes `fill` with a value-initialised record instead of `memset` on raw pointers. That also drops the `static_cast<void*>` casts. One point still needs a look: on a partial failure I no longer reset the struct. `check_alloc` presumably stops the run on a nonzero status, but I should confirm that before relying on it. `PropertyReader` takes a raw pointer to the parameter records, so it gets `inparametres.data()`. I assume that points at element 1, the start of storage, and that the reader's own internal indexing stays as it is.

The `propietats` arrays inside each material and volume record are left as they are. They stay 0-based with `[]`, so `inmaterials(1).propietats[998]` mixes both bases. That is acceptable for now, because those arrays are record fields, not the tables handed over. With the header no longer using `unique_ptr`, the `<memory>` include goes and `<utility>` comes in. The unused `<sys/types.h>` in the reader can go too.

The tests need every table access translated: `inparametres(k + 1)`, `inparametres(9).type` staying 0 past the eight globals, `involums(1)` and `(2)`, `inatoms(1)` and `(2)`, and `inmaterials(100)` in the limits test. These changes check that the mapping matches the record numbering end to end. In the limits test, record 2 holds the condition's sub-property count and record 999 holds the last value.

The successful-read test currently only checks that `PROVA.TXT` exists. I want it to read the check's echo and pin what the check actually received. Its first line should be " INNV:           2  INNPV:           0", which confirms that the last volume's property count is what gets passed. The echo should also contain lines for INNMAT 1 with INNPM 2, INNPARAM 8 and INNATOMS 2. Those come from the reader's final counts, so any slip in the hand-over would show up there.